The scale test sources do not follow the project's formatter settings. Several lines run past the column limit. Single-statement loops and short inline function bodies sit on one line. Long table-driven test rows are packed onto one or two lines. Trailing comments in structs are misaligned. As a result, running the formatter on these files produces a large, noisy rewrite, which hides real changes in review. The test files should be brought to exactly what the formatter produces, with no change in behaviour or in what is tested.

The test for TBalanca::geraStringLeitura is a table of Linha rows, each with a name, a buffer length, the reads fed in, the frame each call returns, and the final buffer. Three of those rows are squeezed onto one or two lines that exceed the column limit. The inner loop over l.leituras puts its EXPECT_EQ on the same line as the for header. The comments after leituras, quadros and buffer are padded to an alignment the formatter would not choose. The sibling test files have the same patterns: one-line for loops, one-line inline functions such as Generico, Lider, LibraTek, Digitron and Oferecido, long QStringList literals, and packed ConfiguracaoPorta rows.

I will let the formatter decide the output rather than hand-tune the layout. Hand-tuning would only drift again the next time someone runs it. When an initializer row doesn't fit, the formatter breaks it one field per line, and I accept that even though it is taller. For adjacent string literals such as "\x02" "E012345\x03", it splits the pieces onto separate lines. That looks odd but keeps the literal concatenation intact, and I must not merge them, because "\x02E..." would be read as a longer hex escape.

Nothing semantic may move. The rows, their order, the expected frames and buffers, and the byte count of 6 in the null-discarding case all stay the same. The existing tests are the check: they should still compile and pass unchanged. A second formatter run over these files should then produce no further changes.